There is no way to rename a recording from the recordings list. A user who wants a meaningful name has to leave the app and rename the file by hand, and then the list no longer matches the file. The wanted behaviour: double-clicking a recording's name turns it into an in-place editor with the name (without extension) selected. Pressing Enter renames both the file and its list entry, keeping the extension. If the name can't be used, for example it contains a slash or matches another recording, a "无法重命名" notice says why and nothing changes. The delete confirmation should also say that the file goes to the recycle bin.

Today each row of the voice list shows its file name in a `labelFileName` label and offers open-folder, delete and play. Nothing lets the user change the name. The delete confirmation only asks "确定删除 %1 吗？" with the native path. The existing tests pin that exact text in three places: the plain delete, the prompt's title and button check, and the long-name case where the whole question must fit in `labelTipText2`.

For renaming I want the edit to happen in the row itself rather than in a separate dialog. A double click on the name label shows a line edit named `renameEdit`. It holds the base name "08_00_00", has focus, and has all of it selected, so typing replaces it. On Enter the row emits a rename signal with the file name, folder and typed text. `Brevane` is already the place that deletes and plays files for the list, so it gets a `slot_renameFile`, wired beside `slot_deleteFile`, that renames on disk and updates the catalogue together. Keeping disk and catalogue work out of the list widget matches how delete already flows, and it keeps refusal notices in the same `QToolTipWidget` style as the other prompts.

The edge cases decide what the test must pin down. A typed name has no extension, so the original ".mp3" is kept: "interview take" becomes "interview take.mp3", and the space must survive. A name with a separator such as "a/b" has to be refused, and the notice should quote "/". A name that matches another recording in the same folder, "09_00_00", must be refused too, and the notice should name "09_00_00.mp3" so the user sees the clash. In both refusals neither file's bytes may change. In every case the catalogue order must still read 09_00_00.mp3 first and then the current name of the other entry. That shows the rename replaces the entry in place rather than appending a new one or dropping it. After a successful rename the list must still hold two rows, and the first row must show the new name. The label probably elides long names and may carry the full name as a tooltip, so the check reads the tooltip when it is set and the text otherwise.

To make the test honest I drive it with real input through `XDisplay::xdotool`, `XDisplay::type` and `XDisplay::key`: a synced mouse move to the label's centre, a double click, typed text and Return. Calling the slot directly would skip the part users actually touch: the double click, focus, the selection being overwritten, and Enter committing. The catalogue is seeded with 09 first and 08 second, so the newest row on top is 08_00_00.mp3. This is table-driven with `renameFromTheRow_data`, one row per outcome. An empty `noticeHolds` means success.

For deletion, the prompt gains a second line, "文件将移到回收站。", because the file now goes to the trash. Where no trash can take it, the prompt has to say instead that it is removed for good. `Brevane` will remember which of the two it promised in a `deleteForGood` flag, so the action taken matches what was said. The three existing comparisons need the new trash line. The long-name check still has to hold, now over two lines.

Elsewhere, the list widget needs the editor, the double-click handling and the new signal, and the catalogue needs a way to rename an entry in place. Those still need a look when I write them.